Each session keeps its per-session cache folder under a fixed "temp" subfolder of the module folder, and that path is hard-coded into the session code. The server module already carries a TempFolder setting, and the files folder and session limits are moving to follow the server module's settings. The session cache should follow suit: it should live under whatever temp folder the server module configures, with the usual default when no server module exists yet. Cleanup on session end should remove the folder from that same configured location, so deployments that relocate temp space don't leave stray folders behind.

Today Session builds its cache path in two places from isapi::moduleFolder() joined with "temp" and the random cacheToken_. One is cacheFolder(), which creates the directory on demand and throws a runtime_error carrying the filesystem message if it can't. The other is the destructor, which calls remove_all on the same path with an error_code, after the form tree, the retired forms and the module are torn down. Because "temp" is a literal, the server module's TempFolder setting has no effect on where sessions put their files. The session code also depends directly on the isapi module-folder header, which the rest of the UI layer is leaving in favour of a base-level moduleFolder and a moduleSubfolder helper.

I could have the session read the setting itself through WebApplication::instance().serverModule(). But the destructor would then depend on a live server module at teardown. Worse, if the setting were read twice, the path used for creation and the path used for removal could differ. So I'm resolving the root once, outside the session, and handing it in. The constructor becomes Session(std::string id, std::filesystem::path cacheRoot) and stores it in a new cacheRoot_ member. Both cacheFolder() and ~Session() then use cacheRoot_ / cacheToken_. Whatever root was current when the session was created is the one it cleans up, even if settings change later.

Cleanup must still happen in the same place and the same way. The removal stays last in the destructor, after module_.reset(), because frames close the module's queries and may still touch files while they go. It stays non-throwing through the error_code overload. Creation keeps its create_directories call and its exception. A session that never asked for its cache folder still gets a harmless remove_all on a path that doesn't exist.

The caller is the session manager. It gets a cacheRoot() helper that passes the server module's TempFolder to moduleSubfolder, or kDefaultTempFolder when there is no server module. moduleSubfolder strips trailing slashes and backslashes before joining with base::moduleFolder(), so a setting written as "temp/" or "temp\" lands in the same folder. Any other code that constructs a Session with only an id, probably tests, needs a look and has to pass a root. I'm keeping the cacheRoot_ member declared right after cacheToken_ in the header so the initializer order matches declaration order. While touching the file I'm also expanding the one-line function bodies onto several lines to match the formatting used elsewhere, with no change in behaviour. The isapi include goes away entirely.

Edge cases are limited. If the configured TempFolder is an absolute path, joining it onto the module folder follows std::filesystem rules and yields that absolute path. I'm not special-casing that. An empty setting would put cache folders straight under the module folder, and that probably deserves a check elsewhere rather than here.

A test should construct a Session with a temporary root and check that cacheFolder() returns a directory under that root, named after the token, and that it exists. Destroying the session should remove that directory and leave the root itself in place. A second test through the session manager should confirm that a configured TempFolder, with and without a trailing separator, decides where cache folders appear, and that the default applies with no server module.